Failures reach the user in several different ways. Bad command lines, unreadable start-up files and unwritable capture output each report through their own mechanism. Messages are printed from several spots, and exit codes are chosen in several places. I want every failure to carry its message and exit code the same way, and to be written to the user from one place. The output must stay "quellbrand: <message>" after any held-back loading-log row, and tests need to be able to capture it.

Today ParseOptions returns a bool and fills a string, and PrepareScenes and the loaders return LoadStatus. BeginScheduledRun also hands back a bool plus string, which RunDemo prints itself before returning kExitOutput. RunDemo returns a raw int exit code. The driver source has a file-local EndWith for LoadStatus that flushes the console, prints to stderr and calls AudioFree. The cause is that each layer has its own error path, and kExitUsage and kExitOutput sit in this header next to a static_assert tying kExitOutput to kExitCaptureFailed. I will move everything onto the shared Status type, which probably lives in base, and the exit constants probably belong with it. Then ParseOptions, PrepareScenes and RunDemo can all return Status, and callers just propagate it.

I am not adding one more print-and-return helper per call site. Instead, EndWith becomes public and takes a FILE* that defaults to stderr. It is then the single writer, and a test can pass a temporary file. It flushes the console first, so a held-back log row still comes before the message. It prints nothing for an ok status and flushes err. AudioFree no longer belongs in it, so I still need to check where audio release now happens, and how main uses the new return values. Tests should pin that an ok status writes nothing and returns its code, probably 0. They should also pin that a failure writes exactly one "quellbrand: " line and returns the status code, for example kExitUsage from ParseOptions.